When an off-screen buffer's texture is sampled through a custom shader and drawn, the picture probably comes out vertically flipped: what was painted at the top of the buffer shows up at the bottom on screen. Drawing a buffer through a shader should keep it the right way up, the same as drawing it without one, so that post-processing effects do not mirror the image.

The test I want paints a buffer blue with a red band along its top, then draws it through a fragment shader that reads `texCoord` from the default vertex stage and swaps red and green. I expect green near the top of the drawn rectangle and blue lower down. My guess is that this fails at the moment. Render-to-texture images are stored bottom-up, and the buffer's plain `draw` probably undoes that by flipping texture coordinates. That flip may happen somewhere a user shader never sees, for example fixed-function state or a path the custom program skips. I still need to trace how `ofFbo::draw` hands its coordinates to the active program.

I prefer to correct the coordinates where the buffer is drawn, or where its texture describes its own orientation, so that both the shader path and the non-shader path take the same flipped `texCoord`. The other option is to ask every shader author to flip by hand, and that would leak the storage order out to users. The test has to pin down both edges: the top strip reads as swapped red, meaning green, and the middle reads as blue. It also needs a check away from the border so the sampling does not blend the two colours.